After a guess, screen reader users do not hear which card was revealed. The play window does show the answer, but the announcement is lost because the feedback window takes the focus right away, and the revealed picture never had the focus to begin with. When an answer has been revealed, it should be spoken as the feedback window appears, for example "Result: Ten of Clubs". Where no answer is shown, such as the drawn colour in the colour test, the window should still be called just "Result".

Right now GuessRunner::run puts the outcome word in lblScore, hides the waiting panel, and then, if the reveal step handed back a control, fires a QAccessible NameChanged event on that control. After that it moves the focus to the resting control and calls m_feedback with the outcome word only. Screen readers speak a name change only for the focused control, and the revealed picture never holds the focus, so the event goes unheard. The feedback window then comes to the front and is announced by its fixed name, "Result".

The window that does take the focus is the feedback window, so its own name has to carry the answer. I'm widening the feedback callback to take a second argument: the revealed control's accessibleName(), or an empty string when reveal returned null. feedbackWindow<T>() forwards that to a new setRevealed on the result window. setRevealed sets the window's accessible name using a shared helper, which produces "Result" when the answer is empty and "Result: <answer>" otherwise. The builder uses the same helper for its initial name, so that default stays "Result". The QAccessible event and its include are no longer needed. I prefer this over trying to keep the event, for example by focusing the picture, because the picture must not become a focus stop. The result windows are reused through T::get(), so setRevealed has to run before every exec(). Otherwise the previous guess's name would stay on the window.

The tests should record the feedback window's accessible name. The colour guess should give "Result: " followed by the face. Two guesses in a row should each name their own card. A wrong colour in the colour test should stay plain "Result".